Several lines in the kernel_trace driver, and in the scanner kernel sources, run past the project's line-length limit. That makes them awkward to read and review side by side, and they break the formatter's check. The code should be rewrapped to fit, with no change in behaviour.

Two statements in kernel_trace's main are overlong. One is the fprintf that reports a missing level or an unsupported input kind, and it still passes argv[1] and argv[2]. The other is the call to scan::scan_numbers between kernel_trace_begin and kernel_trace_end. The other kernel files have the same problem: attribute-heavy signatures such as scan_tokens, store_checking_each, convert_tokens and stopped_in_block, and a trailing comment on first_start. I'm rewrapping them the way the formatter would, since hand-picked breaks would drift again. Continued arguments line up with the open parenthesis, and a long initializer breaks after the equals sign. The [[unlikely]] return in convert_tokens moves its statement onto the next line. There is also a stray blank line to drop.

This is whitespace only. The format string, argument order, exit code 2 and the timed region must stay byte-for-byte the same. A rebuild, plus the existing tests and the same kernel_trace output, should confirm that. Running the formatter's check over the project pins the layout down.